A host that drives a recording today has to poll on a timer of its own to find out when new frames are ready. It should instead be able to wait until the next block is stored, and return at once when the recording ends. The simulated module's block wait should use the same wake-up mechanism, so that a module change still ends that wait promptly.

Today the Simulator signals module changes through a std::condition_variable, changed_, paired with mutex_. Install, UnplugLocked, CloseLocked and SetConfig call notify_all. GetData sleeps in changed_.wait_for(lock, real + 1000ns), where real is the time until the next block is due, possibly pulled earlier by a pending unplug and capped at kLongestWait. I am moving the ring, Acquisition's stop wait and the simulator onto platform::Signal. Its waiters need no mutex, which is what lets a host wait on the ring's stored-block signal. For the simulator, every call site simply becomes Notify(). The header drops <condition_variable> and includes the signal header.

The risk is in GetData. A condition variable releases the lock and starts waiting in one atomic step, but a signal wait is entered only after I unlock mutex_ myself. A change that lands in that gap would be lost, and the wait would run its full length. To close the gap, I read changed_.Generation() while still holding the lock, then unlock, then Wait(seen, ...), then relock. Any Notify after the read moves the generation past seen, so the wait ends at once. The loop around the wait still re-checks its state, so early returns stay harmless. A test should check that a host's wait ends with each block and with RequestStop, well short of its long limit. Unplug and close during a blocked GetData should still wake it promptly.